The native relation loaders mishandle two things. A many-to-many relation declared with middleCols is routed through the junction by the naming convention, as far.<owner table> and <owner table>_id, so its rows come back wrong or the load fails. Separately, findForeignKey and the list and batch loads always load every relation, with no way to limit them to a few. I want middleCols relations to load through the junction columns they declare. I also want a keyword-only `only=` on these loads that takes a sequence of relation names, and bad input for it should raise clear errors.

Today the batch plan's read_relation works out the junction route inline: owner table name, the middle model, owner_table + "_id" as the junction's owner column, and far.<owner table> as the far relation. Elsewhere the far side comes from middleModel.getOtherFkBy(owner). All of that assumes the convention, and a relation with middleCols breaks it. I'll put the route in one shared place, JunctionRoute::load and junction_far_side, so the batch and single loaders can't drift apart. When middleCols is set and not None, the route reads fk.farLink and targetBindCol, and the far column and key names come from farLink's targetBindCol and bindCol. When it is absent, the convention applies as before. An attribute lookup error has to propagate, not read as "absent".

For `only`, one validator, chosen_relations, is better than ad-hoc checks in each entry point. None means every relation. A bare str or bytes raises TypeError, because a tuple of its letters is never what the caller meant. A non-iterable or a name that is not a str also raises TypeError. A name the model doesn't have raises ValueError. is_chosen then filters each relation. Tests should cover a middleCols relation loading the right rows in both the single and batch paths. They should also check that each rejected form of `only` raises, and that `only` restricts which relations get filled.